A replay script's save command keeps its whole file name in memory, however long it is. A huge line can grow without limit, and a name longer than the system accepts only fails later, at save time. Instead, a path longer than the system's limit should be reported as an error on its own line when the script is read.

Right now, while in the Path state, ReplayScriptReader::Read appends every byte to path_. It sets pathKept_ to path_.size() after each non-blank byte. EndLine then cuts path_ back to pathKept_ to drop trailing blanks. So path_ grows with the line, and nothing checks its length against the system's limit. Rather than stop reading the line, I'll keep counting its length in a new pathSize_. I'll store at most kPathLimit + 1 bytes, where kPathLimit is PATH_MAX - 1, the system limit with its NUL aside. pathKept_ follows pathSize_ instead of path_.size(), so trailing blanks are still excluded even past the stored bytes.

In EndLine, a pathKept_ above kPathLimit becomes a line error that quotes the start of the path. The resize must take the smaller of pathKept_ and path_.size(), because pathKept_ can now be larger than what is stored. pathSize_ needs resetting along with pathKept_, and <algorithm> is needed for std::min. Tests should pin down three cases: a path of exactly kPathLimit bytes is accepted; one byte more is an error; and a long path followed by trailing blanks is still judged by its length without them.